Core code has no single place to ask for stopping the current run or to reach task-related hooks. Today it has to reach into run state and turn the timer off itself. We want both exposed through the application state, the same way dialog, sound, table and shell hooks already are. Front ends can then replace the behaviour, and core still works when nothing is installed.

AppState already holds a pointer per hook interface: dialog, table, sound, shell and the rest. Each comes with an accessor and an Install method, and the constructor points each one at a member of the private Defaults struct. That way a hook is never null. Stopping a run and task callbacks have no such seam. So I'm adding IRunControl and ITaskHooks to the header that declares the shell hooks and including it here. AppState gets m_run and m_tasks, the RunControl() and Tasks() accessors, and InstallRunControl and InstallTasks. I'm copying the existing pattern rather than making them optional pointers, so callers never need a null check.

The default StopRun just sets state.Run.TimerEnabled to false. That probably matches what callers do inline now, and those call sites still need a look so they can route through RunControl(). Defaults needs run and tasks members, and the constructor's initializer list has to point the new pointers at them. Otherwise they are left uninitialised. Tests should check that a fresh AppState's RunControl().StopRun clears TimerEnabled, and that an installed replacement gets called instead.